In the high-voltage panel's selected-cylinder mode, the bar shows "0kV" when the chosen cylinder has not yet given a valid reading. This happens right after the panel is shown and right after a different cylinder is picked. The operator can read that as a real zero-voltage measurement. What I want is an empty bar with "---" over it, like the speed field shows before it has a reading. It should stay that way until the cylinder delivers its first valid value, and the print should carry that "---" instead of a zero.

Right now the selected-cylinder variant keeps only historyChannel, the channel whose values the history row holds. When ReadValues finds no valid record it leaves status unchanged, so a cylinder that has not been measured yet appears as 0 V. StateText handles only the negative codes STATUS_NO_SENSOR, STATUS_BAD_PROBE and the generic error. Any value of zero or more comes back as null, so the panel draws bars with a value on them. The underlying cause is timing: the first batch after a new cylinder is chosen reads a frame that was measured for the previous cylinder. That frame holds nothing for the new cylinder, but nothing marks it as empty.

My plan is to add STATUS_NO_VALUE = -4 and a measuredChannel atomic, where 0 means that no channel has given a valid value since the panel was shown. A valid read stores the index. A read with no valid record, taken while measuredChannel differs from the current index, sets STATUS_NO_VALUE. OnShowWindow resets measuredChannel to 0 and the status to STATUS_NO_VALUE for this variant only. I considered reusing historyChannel, but it tracks which channel the history row belongs to, not whether a valid value has arrived, so a separate field is clearer. Because the new status has its own case, StateText returns "---" for it. The doc comment needs to say that the print uses this text in place of the values. PaintContent also has to change: it must treat this status separately from the other negative codes, drawing the empty bar with the mark instead of swapping the bars for text.

Tests should cover these cases: "---" after show, "---" after switching to another cylinder, a value once a valid read arrives, and "---" staying up through empty frames until then. The other variants must be unaffected.